In the test TheReasonOfARefusedPackageIsInTheLog, two cases are still labelled as if a .sig file sat beside the package on the server. The package's signed size and hash now probably come from an entry in a signed index rather than a per-package .sig. Those labels no longer describe the scenario, so a failure report points a reader at the wrong mechanism. The labels should describe the index's entry instead. What each case does and the log lines it expects must stay exactly as they are.

The test builds a table of cases. Each case has a name and the log fragments expected, in order. For each case it signs the zip with the demo key, then changes what the server holds before the download runs. Two names, "a .sig beside an older package" and "a .sig beside another package of the same size", still describe a detached signature file. The verification side now reasons about an index and its entry: CheckIndex, plus the published-time check in the other file. So these names probably mislead anyone reading a failing case.

The names are not only labels. The loop compares c.name against string literals to decide how to corrupt the server copy. For the older package it truncates 300 bytes and appends "vecchio". For the half upload it takes the first half. For the same-size package it flips one byte in the middle. I therefore rename each label in the case table and in its matching comparison together. If they drifted apart, the mutation would silently not apply, and the case would test an untouched package.

Keying the mutation on an index or a field would avoid this coupling, but that is a larger restructuring than a relabel needs. I keep the comparisons and change only the strings. "a package uploaded half" has nothing to do with a .sig, so it keeps its name. The expected Italian log lines stay untouched, so the test still pins the same reasons: a size mismatch for the older and half packages, and a SHA-256 mismatch for the same-size package.